The SVG sanitizer drops image links written by the WMF player. The player writes `xlink:href` without declaring the `xlink` prefix, so pictures embedded as data URIs vanish from converted drawings. Such links should be kept under the same rules as properly namespaced ones, and disallowed targets should still be stripped.

In keepAttributes, an attribute counts as a link only when its local name is "href" and its namespace is empty or kXlinkNs. When the WMF player emits `xlink:href` with no `xmlns:xlink` declaration, the parser probably has no namespace to bind. The attribute then arrives with no ns and the literal name "xlink:href", so it matches neither the href branch nor anything else, and it is discarded. Declaring the prefix before parsing is probably what fitSvg is for, but that still needs a look. I'd rather not rewrite the name here. Instead, I treat an un-namespaced "xlink:href" as an href. It goes through allowedHref under the same `linking` condition, and the name it already has is left as it is.

The test should feed undeclared `xlink:href` images into the sanitizer. A PNG data URI must survive verbatim as `<image xlink:href="data:image/png;base64,AA"/>`, and an http target must disappear. That shows the new path still filters links and does not let everything through.